Transfers that reuse a spare easy handle misbehave with libcurl 7.88: the handle's cookie-file list is lost on reset without being freed, so memory leaks each time, and reused handles may not reliably keep cookie handling on. Every handle should have cookies enabled, with no leak.

Today only a freshly created handle gets CURLOPT_COOKIEFILE set to the empty string. The comment there assumes that curl_easy_reset leaves the cookie engine on, and that setting the option again would only grow a list the handle keeps until it ends. A spare handle is therefore just reset and reused. With libcurl 7.88, reset drops that cookie-file list without freeing it, so each reuse leaks it. It is also probably not safe to count on the engine staying on after reset. The fix is to clear the list explicitly by setting CURLOPT_COOKIEFILE to nullptr before the reset, which frees it. Then, on every path, new or reused, I set it to "" after reset, which turns the engine on without reading a file. Cookies already gathered live in the run's share, so clearing the per-handle list should not lose them.

I prefer this to never reusing handles or skipping reset, since the spare pool exists to save handle setup. A test should cycle many transfers through reused handles under a leak checker. It should also confirm that a cookie set by one response is sent on a later request that runs on a reused handle.